The main form receives serial data from the line controller, but nothing happens with it during a test. Timer1 only counts ticks, so the station plan never advances. Bytes the controller's reader announces are neither collected nor parsed. The inspection line therefore cannot run a test from the main window.

Wanted: while a test is running, arriving controller bytes are gathered and handled as controller lines, and each timer tick drives the current step of the station plan. When no test is running, the controller's bytes stay in the reader until one starts.

Right now Timer1Timer just increments tickCount. The form has ctrlRxData and ctrlParsePos, and emptyCtrlRxData to reset them, but nothing fills them. The reader's arrival notification reaches the form as a user message that design() never wires up. There is also a sendToController helper on the form. It drops the command when the port is closed and otherwise calls controllerReader->sendText. Sending now belongs with the line-controller and sequencer code, so I drop the helper from the form and from its declaration. I still need to check that no remaining caller in the form uses it.

For ticks, I call sequencerTick, which both counts in tickCount and runs the timer step of the current plan position. That keeps the step logic out of the form. For data, design() gets an onUserMessage handler that forwards the deviceArrival message's lParam, the port index, to a new public onDeviceArrival. That function returns early in four cases: no test running (stepPos == noTestPos), so the bytes wait in the reader; a port index that is negative or at or past portDevice.size(); a port whose entry is not controllerDevice; or a controller device that is not open. Otherwise appendControllerArrival moves controllerReader->rxPending into ctrlRxData. If that reports nothing appended, I stop. If ctrlBusy is set, a handler is already running, and I must not re-enter onControllerData. The running handler should pick up the new bytes, though that needs a look in the controller event code.

Tests should cover these cases. An arrival with no test running leaves rxPending untouched. An out-of-range or wrong port changes nothing. An arrival while ctrlBusy is set appends data but does not dispatch. A normal arrival reaches onControllerData once. Each Timer1 tick advances tickCount through sequencerTick.